Serializing a Qi Men chart's model always builds an nlohmann::ordered_json tree, even when the caller only wants compact JSON text. The engine should be able to emit the same model straight into a string buffer, with the same content and key order, to avoid the intermediate tree and its allocations.

Today QimenEngine::Model() returns qimen::qimenJson(engine_.Chart()), which builds an ordered_json object. Every stem, branch, star and door name gets copied into std::string temporaries, and nested arrays and objects are assembled, only to be dumped to text afterward. The interface probably has a WriteModel(std::string&) hook that other engines override, so I'll override it here. I'll add writeQimenJson(chart, out) in the qimen namespace next to qimenJson, so both entry points sit side by side. The implementation streams through a JsonWriter: it appends pillars as stem+branch pairs without calling name(), and it writes star names as "天" plus the table entry.

I have to keep the key order and value shapes exactly as they were. That covers null for a negative term or yuan, the centre stem appended only when requested, and dun as a string. The qimenJson tree version stays in place for callers who still want it. A test should check that the text from WriteModel parses to the same value as Model() for charts that cover a missing term or yuan, both dun directions, and palaces with and without a centre stem.